Saving a TMemoryStream to another stream or to a file, measuring text on a TCanvas, and writing an HTML producer's output to a file all fail to compile through a const reference or pointer. None of these operations modify the object, so callers holding const objects should be able to call them.

Today TMemoryStream::SaveToStream and SaveToFile are non-const member functions. So are TCanvas's TextWidth, TextHeight, TextExtent and GetTextMetrics, and THtmlProducer::WriteConvertedHTMLToFile. Yet each one only reads its object. SaveToStream writes FData out, SaveToFile opens a TFileStream and calls SaveToStream, and the canvas measures come from FFont. Const-qualifying them is the direct fix. One problem remains: SaveToStream takes the length from Size(), which is probably a non-const TStream member. I could make Size() const across the hierarchy, but that reaches well beyond these call sites. Instead I take the length from FData.size(), cast to Int64, which is the same buffer length.

The behaviour of an empty buffer stays the same: nothing is written. Each declaration needs the same qualifier in its header. TextHeight calls TextExtent, so both must be const together. In TCanvas, MeasureText and GetFontMetrics need a look to confirm they accept the font through a const canvas. A test should save a const TMemoryStream and call the measures on a const TCanvas, checking that the bytes and sizes match the non-const results.